Pressing OK in the variable editor stores whatever was typed, with no checks. A non-OPC variable can end up with an empty name. It can also get a name that formulas cannot reference, or a name another variable already uses. Bad entries should be caught, and the dialog should stay open with nothing changed.

Right now store() passes Peremennaia->text() straight to table_.rename and then fills the other fields. The OPC auto-name is only made afterwards, and only from v.Perem. So an empty name on a non-OPC slot is kept as it is. A name that clashes with another variable or that formulas can't parse also goes straight through. I'll add a public checkBeforeStore() that runs before anything is written. It returns true for an index out of range. For an empty name it returns true if the slot is OPC, since that one gets named, and otherwise shows an error and refocuses the name field. For a name that changed, it asks through variableNameProblem and a confirm callback, then scans for duplicates. The name check runs only on an actual change, so existing names aren't re-nagged.

Confirm and message are std::function hooks so tests can drive them. An unset confirm keeps the typed text, and an unset message falls back to a critical message box via showError. store() must work out the OPC name before renaming, using the checked kind or else the current slot. Tests should pin down each of these: the empty non-OPC name being refused, the empty OPC name passing, the duplicate check, the confirm answer "no" leaving the dialog open, and an unchanged name being skipped.